A job can only be run by writing its results to disk today. The command deletes the old result files and writes the report file next to the job. A face without files, such as the browser edition, has nowhere to put them. It needs a way to run a job that produces the same messages and outcome as the desktop run. The text report should come back as a string instead. No file should be touched: old results are neither deleted nor replaced. The report string should be empty when the run is refused.

RunJobCommand first runs the pre-run checks and, when results are kept, deletes the old results. It then sets up a RunContext and RunSetup with an openReport lambda that calls OpenReport with the chosen form, job name and locale. It runs RunCalculation and turns a thrown exception into a single error message. Finally it takes the verdict through TakeRunVerdict and shows implausible values. Everything after the checks is tied to files only through openReport. That means a fileless run can differ in just two ways: it skips the deletion, and it opens a different report writer.

I'll move the post-check part into a helper, RunChecked, that takes the report-opening function as a parameter. RunJobCommand passes its OpenReport lambda. The new RunJobToText passes one that makes a TextReportWriter writing into a caller's string. That writer needs a second constructor, one that keeps a pointer to the string and has Close hand the whole text over instead of renaming a temporary file. I could have added a flag to RunJobCommand, but that would thread "no files" through the deletion and OpenReport paths. Parameterising the writer keeps the verdict, the error text and the implausibility messages identical by construction. Whatever setup.form says, the fileless run always produces text, because a workbook makes no sense without files.

There are edge cases. RunJobToText clears the string at the start, so a refused run leaves it empty and not holding last run's text. When RunCalculation throws, the writer is probably never closed, so the string may stay empty or partial. That needs a look in the writer's Close and destructor. I also must not call DeleteOldResults in the new path, since it deletes files.

The test should run the same job both ways, once valid and once refused (an element outside the wall). It should check that the outcome matches, that the report string equals the bytes of the file run's .out.txt (empty when refused), and that the messages match one by one. A stale "old report" file placed beforehand must still be there afterwards, and the workbook form should still yield text. The header needs a declaration with a comment saying what the function does.